The crash-repair test that kills the recording child before each of its writes breaks now that the number of writes a recording makes changes between runs. The test counts the writes in one dry run and then assumes every later run makes exactly that many. It expects a kill at each point, and it expects a clean finish at one past the last. When a run makes fewer or more writes, the test fails for no real reason, or it misses crash points. The test should keep killing at spread-out points until a recording actually finishes. It should fail only when no recording ever finishes, and it should report how many kills really happened.

Today the test does a dry run to learn `writesAfterOpen` and `writesInAll`. It builds a fixed list of kill points from `afterOpen + 1` to `inAll`, stepping by `stride`, and adds `inAll` if the stride missed it. It then appends `inAll + 1` as the "no kill" case. Each child is asserted to end `kKilled`, and the last one `kFinished`, with `finished` computed as `killAt > inAll`. That only holds if every run writes the same number of times.

The writer now gathers the samples it holds and writes them whenever it runs out of packets. A child that keeps up with the host therefore writes more often, and the write count drifts from run to run. So a kill point at or below `inAll` can land after the child has already finished. Equally, `inAll + 1` can still kill a child that happens to write more.

I'll turn the list into a loop that steps by the same `stride` from `afterOpen + 1`. The loop stops when `RunChild` reports `kFinished`, so `finished` comes from the child's real end and not from a comparison against the dry run. A kill point is then just a request, and a run that ends early is the finished case. It still gets checked for a leftover `.midx` and goes through the same "what reached the disk" checks.

I considered rerunning the dry run until it is stable, or taking the maximum over several dry runs. Neither gives a guarantee, and both cost runs. Stopping on the first finish is exact, and it still covers the early crash points densely.

Two guards keep the loop honest. An `ASSERT_NE(end, ChildEnd::kOther)` keeps a crash that is neither a kill nor a finish from passing silently. A cap of `afterOpen + 4 * span + 100` turns a child that never finishes into an "no recording finished" failure instead of an endless loop.

The trace text no longer claims a total; it names the dry run's count as a reference. `crash_points` comes from a `kills` counter, because the list size no longer exists and the finishing run is not a kill.

With a stride above one, the last write of Close may now go unhit. I accept that: the last point is whichever kill lands before the finish.